Every texture copy re-attaches textures to frame buffers. The copy path attaches its destination to a shared frame buffer on each copy. The format converter attaches the target texture to its own frame buffer for every narrowed copy and detaches it afterwards. This rebinding churn costs driver work on every EFB-to-texture copy. Each texture, including the converter's picture, should stay attached to a frame buffer of its own across copies, so repeated copies only bind a frame buffer.

Right now the converter's Picture hands back the texture itself. Convert binds the converter's one shared `framebuffer`, attaches `target` to it, draws, and detaches it again. CopyToTexture does the same dance on `copyFramebuffer` with either the picture or the destination. Re-pointing an attachment is exactly what drivers revalidate on, and it happens four times per narrowed copy. I want the converter to own a `pictureFramebuffer` with the picture attached once, right after the texture first gets storage. Since the picture only grows and reallocating level 0 of an attached texture keeps the attachment, growing later needs no re-attachment. `PictureFramebuffer` returns that frame buffer, and Convert takes a frame buffer as `target` and simply binds it.

The shared frame buffer goes away, so EnsureProgram no longer generates one. Destroy deletes `pictureFramebuffer` together with the picture, under the picture check, not the program check. On the caller's side, CopyToTexture and the texture cache must pass texture/frame-buffer pairs around, which is what the pairing with TexCopyTarget is for. A test should copy a narrowed layout twice at growing sizes and check that the second result is correct. It should also check that Destroy followed by a new copy rebuilds both objects.